The ASCII-only case rule, where only a-z and A-Z change, is written out by hand in several places: the list filter's folded search, the text helpers and the validators. These copies could drift apart. Each place should follow one shared single-character definition, so the rule stays consistent everywhere.

In this file, `containsFolded` uses a private `lowerOf` helper. It maps A-Z to a-z by adding 32 and leaves every other code unit alone. It is called on the first character and on each following character of the candidate match. The text helpers have their own `upperOf`, and the validators have `upperAscii`, and both repeat the same rule. I'm moving single-character `asciiLower`/`asciiUpper` overloads into the core text header, as constexpr functions on `char16_t`, and deleting the local copies. Since the header already declares string overloads with the same names, overloading keeps call sites readable. The `char16_t` argument picks the character version without ambiguity.

Behaviour has to stay the same. `key` is still expected to be lower-cased already, non-ASCII letters still don't fold, and the early `continue` on the first character is unchanged. A test should pin that mixed-case ASCII matches, that accented or other non-ASCII characters only match exactly, and that the empty-key and key-longer-than-text cases behave as they do now. This file probably reaches the header through its existing includes, but that still needs a check.